Loading a surface cannot be interrupted. Reading a file and completing the surface (triangulation, normals, extents, topology) always run to the end, so closing a window during a large load makes the close wait for all of that work. Only the after-drawing completion honours a stop flag today. The concurrent steps also start their own threads on each call instead of sharing the program's executor. I want reading and every completion stage to accept the program's executor and a stop flag. A null executor should give the same surface, bit for bit, on the calling thread. A stopped read should be refused with a distinct reason whose message reads "reading was stopped".

Today `KV_ReadSurfaceFile` reads the file in one of two ways: through `KV_MeshImporter` for model files, or through `KV_SurfaceLoader` for surface files. It then counts polygon sizes into `report.mkPolygonSizes` and runs `KV_CheckReadSurface`, which does `CheckGeometry` followed by `CheckTexture`. None of this can be interrupted. `KV_CompleteSurface` takes a `KV_Completion`. Sequential runs every step in order. Concurrent turns on `SetConcurrent` for the normals and starts the boundary lists on a `std::async` thread, waiting for it in a catch-all before rethrowing. `KV_CompleteSurfaceForDrawing` puts the texture-coordinate vertices on `KV_AsyncIfThreads` once a surface has at least `kConcurrentTextureVerticesFrom` polygons. `KV_CompleteSurfaceAfterDrawing` is the only stage that takes a stop flag, and it runs polygon normals, boundaries, vertex polygons and vertex boundaries one after another.

There are two problems. A window closed during loading has to wait for the whole read and completion, because nothing looks at a flag. The concurrency is also ad hoc: each call starts its own threads, which competes with whatever else the program runs. Meanwhile the Concurrent/Sequential enum says nothing that an executor pointer could not say. So I am dropping `KV_Completion` and passing a `KV_Executor*` through every stage, with null meaning "all on this thread, same result". Work that used to go to `std::async` becomes `KV_Spawn` on the executor. Without an executor, the spawned boundary lists are made last on the calling thread, so the single-threaded order changes but not the results. The normals move from `SetConcurrent` to `SetExecutor` and `SetStopFlag`. The importer and the loader get the executor and the flag as well.

For stopping, the polygon loops in `CheckGeometry`, `CheckTexture` and the size count check the flag only once every 1<<16 polygons. That keeps the atomic load off the hot path. Code in the topology layer runs under a `KV_SurfaceTopology::StopScope` and throws `Stopped`. `KV_CompleteSurface` and `KV_CompleteSurfaceForDrawing` catch that exception and leave the surface to be discarded. Stopping during a read is reported as a new `KV_SurfaceRejection::Stopped`, and `KV_SurfaceFailureReason` gives it the text "reading was stopped". `Triangulate` returns false when stopped, though the appearance may already have been fanned by then; that is fine because the surface is being dropped anyway.

There are edge cases to get right. `CheckTexture` cannot express "stopped" in `KV_TextureDrop`, so it returns None and the caller checks the flag before trusting that answer. A flag already set on entry must refuse the read at once. A flag set during the importer or loader must override whatever they returned, including `loader.Stopped()`. In the after-drawing stage the boundary lists now run beside the polygon normals. Any stop, whether thrown or merely observed, must release all four lists so that later readers find them absent and rebuild them. While rewriting the size count, I am also counting small polygon sizes in a 32-slot array and only sending rarer sizes to the map, which saves a map lookup per polygon.

One point still needs a look. The old code waited on the future in a catch-all before rethrowing. The new catches in `KV_CompleteSurface` and `KV_CompleteSurfaceForDrawing` handle only `Stopped`. Before I drop the waits, I need to confirm that a `KV_Task` that is never `Get()`-ed joins in its destructor, or a spawned piece could outlive the surface it writes to. Outside this file, the header, every caller that passes `KV_Completion`, and the normals, importer and loader interfaces all change together.

Tests should pin three things. First, refined normals are identical bit for bit with no executor and with executors of 1, 2 and 4 threads. Second, a flag set beforehand leaves the averages unrefined and makes a read return false with the Stopped rejection and its message. Third, a stopped after-drawing completion leaves the polygon normals, boundaries, vertex polygons and vertex boundaries absent rather than half made.